The radians-to-degrees factor appears as a bare literal here and is copied under different local names (kRadToDeg, kFlineRadToDeg, kDegrees, kRiseDegrees) in other modules. There should be one library-wide conversion factor, so that angle thresholds such as the 30-degree turn check all use the same value.

flineCheckTurns multiplies the accumulated turn from flineCountTurns by the literal 57.2957795130823 and compares the result against 30.0. Other modules write the same factor as 57.29577951308232 under their own private constants. The value here has one digit fewer. The gap is far below anything that matters at a 30-degree threshold, but it shows how copies drift apart. The geometry vec header already provides kVecPi and kVecDegToRad. The clean fix is to add the inverse there, defined as 180.0 / kVecPi, and have every module use it. The alternative of keeping a fline-specific kFlineRadToDeg would only add yet another copy.

In this file that means including geometry/vec.h and replacing the literal with kVecRadToDeg. The comparison stays <=, and the return values stay 1 and 0. The other modules drop their local copies in the same way. A test should check that the turn test still accepts exactly 30 degrees of turn and rejects anything slightly above it.